When the power-supply question is on screen and the device's link drops before the user answers, a late Ok is still recorded. The confirmation then carries over to whatever device connects next, so that device is never asked. The answer should be discarded when the port was lost while the box was open, and the next device should be asked again.

In AisConfiguration::checkDevPower the answer from the modal QMessageBox::information is applied to the WiFi config as soon as the box returns. Ok sets wifi.powerConfirmed, and the other branch handles No. The box runs its own event loop, though, so the link can go away while it is open. Probably the disconnect path already clears wifi.powerNoticeShown, and nothing checks that after the box closes. So an Ok given for a device that is gone still sets powerConfirmed. I want to check powerNoticeShown right after the box returns and do nothing if it has been cleared. That flag is already the marker for "this device was asked", so I don't need a second state variable. I still need to confirm that the disconnect handling really resets it.

The test, powerAnswerAfterLostPortDropped, has to answer the box itself, so it resets the usual BoxAnswerer and restores it with a qScopeGuard however the test ends. A 20 ms timer watches for the active modal QMessageBox. On its first sighting it sends "unplug" to the sim. Once btnCommConnt is unchecked, it clicks Ok. After detect fails, the test checks that the unplug happened, that connect is off, that neither powerConfirmed nor powerNoticeShown is set, and that btnMMWiFi stays hidden.